The language's power and torque unit factors are checked differently depending on where they are read. The power window's input reading picks them up as plain numbers in the middle of the vehicle entries. The demo pictures refuse a missing, zero or unusable factor with a clear message. The synthetic truth file refuses only a missing or zero one. A bad factor should be refused the same way, with the same message, everywhere. When both the vehicle entries and the units are wrong, the vehicle problem should be reported first.

Today `readInputs`, when `withUnits` is set, reads `LbConvertionWatt` and `LbConvertionNm` through the same `read.single` helper as the vehicle entries. It does this between `LbPoid` and `LbSCx`, so a bad factor is probably reported ahead of a bad `LbSCx` or gear entry. A zero or non-finite factor probably passes that helper and only misbehaves later as a divisor. The demo plots have their own `unitFactor`, which rejects missing, zero and non-finite values. The truth-file writer has a third, weaker check. I am moving the gearbox helpers (`gearboxGears`, `gearNames`, `gearEntries`) and the unit-factor reading into one shared store-readings module. That module exposes `displayUnits` for the power and torque factors and `speedFactor` for `Lbcoefkm`.

In `readInputs` I drop the two `read.single` calls. After the `read.failure()` check I call `displayUnits(store)` only when `withUnits` is true, and return its error as the failure. This ordering names the vehicle first when both an unreadable vehicle entry and the units are wrong, and I note that in a comment. I considered keeping the factors in the reader and adding a zero check there. But that would leave three copies of the rule and three wordings. Using one function for the power window, the demo pictures and the truth file keeps them in agreement.

The shared module's header has to be included wherever the gearbox helpers were used. The old declarations go away, and the demo and synth code call the new functions. Tests should cover several cases. A zero or non-numeric watt factor with `withUnits` should fail with the `displayUnits` message. The same store without `withUnits` should still succeed. A bad vehicle entry combined with a bad factor should report the vehicle entry. Valid factors should land unchanged in `wattsPerUnit` and `unitsPerNm`.